The test screen driver has no reliable way to choose a quiz answer with a simulated mouse click. Answers are radio buttons, which react only to clicks on their round mark or their text, so a click anywhere else may be ignored. Tests need a click that the answer actually takes.

The driver already looks up an answer with option(quiz, index), which returns an AnswerButton, and it reads the visible text with answerShown. A radio-style button only takes a press on its indicator or its label. The default QTest::mouseClick position is the widget's centre, and in a wide button that point can fall in empty space, so the click may be lost. I want to aim at a spot that the style itself reports as clickable.

Guessing offsets from the left edge would break across styles and layout directions. I fill a QStyleOptionButton from the answer with initFrom, ask the answer's own style for SE_RadioButtonIndicator, and click the centre of that rectangle. That needs the QStyle and QStyleOptionButton includes. A test should show that clickAnswer checks the chosen answer and that the quiz responds as it would to a real click. It is probably worth checking how a right-to-left layout places the mark.